Two problems affect the room window's menu bar. First, the Status submenu under Options shows no mark beside the user's current status (Available, Away, Busy, Phone, Eating, Sleeping), so nobody can tell which one is active. The mark should follow the status the service reports back, not the item that was clicked. Second, after a menu on the File, Options or Help button closes, the button often stays drawn raised, as if the mouse were still over it. It should look as it did before the menu opened.

Today RoomMenus builds the six status items with menuAction(Status1, name, text) and connects each one so it emits statusChosen(state). These items are not checkable, so nothing can show which status is current. I will pass the checkable flag to menuAction and add a markStatus(int) that checks the chosen index and unchecks the rest. I am not using a QActionGroup. An exclusive group would move the check the moment the user clicks, and the mark has to wait for the service's echo. A click only sends a request, and the mark must stay on the old state until the user list's IcState for our own row changes. The caller, probably the room window when Status1 is about to show, reads our own row and calls markStatus. That wiring is outside this file and still needs a look, and the user-list UserMenu gets the same treatment. A test should trigger Away, open the menu, and still see Busy checked. After IcState changes to 1 and the menu opens again, Away should be checked.

The raised button comes from the menu grabbing the mouse. While the menu is open, the QToolButton never gets its leave event, so Qt::WA_UnderMouse stays set and the button is drawn in its hover state. For each of mnuFile, mnuOptions and menuHelp, I will connect the menu's aboutToHide signal. The slot sets WA_UnderMouse from whether the button's rect contains QCursor::pos() mapped into the button, then calls update(). This keeps the hover look when the mouse really is back over the button.

A test puts the cursor away from the bar and grabs each button as it normally looks. It then forces WA_UnderMouse on, checks that the grab differs, emits aboutToHide, and checks that the grab matches the first one again.